The split-by-parts dialog tests check recorded message boxes through their own local message type, with `kind` and `text` fields and a `Message::Kind` enum. The other UI tests are moving to a shared set of recording fakes, so these tests should check the same things through the shared message kinds and fields. That way the tests do not each keep their own copy of the fakes.

The split-by-parts dialog tests read `env.Messages.Shown[i].kind` and `.text` and compare against `Message::Kind::Error` and `Message::Kind::Information`. Those names come from a `Message` struct and a `RecordingMessages` class that the split test helper header defines. That header is dropping its own `Message`, `RecordingMessages` and `ScriptedChoosers`. It now pulls `MessageKind` and `RecordingMessageBoxes` from a shared test support header into scope. The shared message record uses capitalised `Kind` and `Text` fields. Once the header changes, these assertions no longer compile, so they must switch to the new names. The expected kinds and texts stay exactly the same.

I am changing only the names. The two cases stay as they are. A non-number paste such as "x1" shows one Error with "'x1' is not a valid integer value" and leaves the dialog open. Reaching the limit shows one Information message, "Sorry! In this program you can add only 999 parts!", and stops at 999 entries. Nothing in the dialog's behaviour changes.

The panel and save dialog tests need the same renaming. The save dialog tests also replace `Messages.Count` with a free `CountShown`, and push folder answers instead of setting a single optional. Whether the shared fakes keep `InformationBeeps` and the overwrite `Answers` queue still needs a look.